When the business settings are saved in TRef_Pos, the program tells the user they must close and reopen it before the new values take effect. That is a needless interruption. Saved settings should apply right away in windows that are already open. The message after saving should say so instead of asking for a restart. The tests should check both the new message and that other windows are told about the save.

Today TRef_Pos::saveRecord stores the checked record, redisplays it, returns to Browse mode, and then shows SettingsMessages::restartNeeded(). The tests saveWritesAndAsksForRestart and branchAndTaxId both expect that restart text. To drop the restart, the window has to announce the save so other open windows can reload. So saveRecord emits a settingsSaved signal before the prompt, and the message becomes savedTakesEffect(). The new text explains that a document already being entered picks up the new prefix only after it is saved or cancelled. How listeners react to the signal lives elsewhere and probably still needs a look.

In this test file, saveWritesAndAsksForRestart gets a QSignalSpy on TRef_Pos::settingsSaved. It checks that exactly one emission happens on a successful save and that the prompt shows exactly savedTakesEffect(). The existing checks stay: Browse mode, Edit enabled, Save disabled. In branchAndTaxId I only swap restartNeeded() for savedTakesEffect(), because the old name no longer exists. The failure path still shows the error and should not emit. A test for that case could be worth adding later.